When a backup or restore service fails, its log window vanishes and only the error message is left, so there is no way to see how far the service got before it stopped. A failed restore can also leave behind a half-written database file, and the user is not told about it. What is wanted: the log of a failed run stays available with the error at its end, including in a saved log file. After a failed restore, the user should hear about any incomplete database file it may have left, and be offered deletion only of a file the restore itself created.

Today, when `RunService` in `TServiceDialog` gets an error, it deletes `m_log`, shows the error in a message box and returns `rrFailed`. Verbose output is thrown away exactly when it is most useful. The lines collected for a log file are never saved on this path either, because the function returns before the `SaveLines` branch. My plan is to stop discarding anything on error. I still show the error box. Then I append the error text to the log window's text when there is one, add it to `collected`, and let the normal end of the function run: save to the log file, or show the log. The function returns `rrDone` or `rrFailed` depending on whether there was an error. The success text must only appear when there was no error and no log, so that branch also needs a check on `error.isNull()`.

Showing the finished log is the same sequence in both cases: reveal the OK, Save As and Open As Script buttons, hide, go through `LogWindowHook` or `exec`, free, then `activateWindow`. I move it into its own protected method, `ShowFinishedLog`, and declare it in the header, so `RunService` stays readable.

For restore, the harder question is what to say about the target file. `TRestoreForm::accept` currently returns on anything but `rrDone` without a word. I have to know whether the file existed before the run, and I can only check that when this program can see the server's files. A local protocol qualifies, and so does a server whose host part before any '/' is localhost, 127.0.0.1 or ::1. Both the visibility and the prior existence are recorded before the service starts. If the file is not visible, `existedBefore` is treated as true, so the code never takes the branch that offers deletion. After an `rrFailed` result, and only then, the report works through these cases in order. If the file is visible, existed before, and Replace was off, the server refused before writing anything, so I stay silent. If it is visible and not there now, nothing was made. If it is not visible, I give a conditional warning. If it existed and Replace was on, I warn that it may be partly replaced and never offer to delete it. Only a file that is newly present gets a Yes/No offer to delete.

For deletion I considered removing the file directly, but a server-created file may belong to the server's own user. So I attach through `TIBDatabase` and call `DropDatabase`. I pass along only `user_name` and `password` from the restore's params, read with `IBParamLines::Value`. An `EIBError` becomes an error box. This needs the IBDatabase and IBParamLines includes, plus QFileInfo.

The cancelled path, where `RunService` returns something other than `rrDone` or `rrFailed`, gets no report. That is intended: only a real failure can be reasoned about this way. One edge case is a verbose run where the log's text gets the error line while the message box has already been shown. That is fine, because the box is modal and comes first, and the log then opens with the error as its last line.

A test should restore onto an existing database with overwrite off and verbose on. It should check that the dialog is not accepted and that exactly one message appears, an Error, with no deletion question and no warning. It should check that the shown log ends with the last line of that error. And it should check that the existing database's rows are untouched.